The uninstall registry entry hardcodes the product version ("1.2.1", major "1", minor "2") and the publisher ("Tarvik Labs"). Every release risks the Programs list showing a stale version or publisher. These values should come from the product's single identity definition so they always match the build.

WriteUninstallEntry writes DisplayVersion, Publisher, VersionMajor and VersionMinor as literal wide strings. They do not follow the build, so a version bump elsewhere leaves the uninstall entry reporting 1.2.1 unless someone remembers this file. I will include a shared product identity header and read product::kVersion, product::kCompany, product::kVersionMajor and product::kVersionMinor in their place. The other values (DisplayName from r.PrinterName, InstallLocation, the uninstaller path) stay as they are.

SetTextValues takes wide-string pairs, so the constants must be wide strings, or at least convertible to whatever the existing literals produce. Major and minor stay separate text values instead of being parsed out of kVersion, so the header has to keep all three consistent. It is probably also worth checking whether the version resource or any other installer strings should use the same constants. A test should confirm that the written registry values equal the product constants, not any particular literal.